When writing a disk image fails partway, whether through WriteDisk or WriteRawVolume, the output file stays behind, half-written and truncated. A script or test that checks only for the file's existence can take this broken image for a good one. A failed write should leave no image at all, the same as it already does when a plan is refused before anything is created. A file the writer never created must never be deleted, and a successfully finished image belongs to the caller.

Right now VolumeWriter::Open creates the output file and seeks past the reserved header, table and index sectors. After that, any failure in BeginRecord, AppendSegment or Finish just returns false. The same goes for the seek failure inside Open. Both WriteRawVolume and WriteDisk give up at the first failure and leave the stream and the file as they are. Validation failures that come before the file is created are already clean. The leftover file only appears when something goes wrong after creation, for example a video stream that has no VOP straddling a sector boundary.

I'll add a cleanup method on VolumeWriter that closes the stream and removes the path. It may only remove the path if this writer created the file. A flag tracks that. It is cleared at the start of Open, so an early refusal never deletes an existing file at the path. It is set right after the create succeeds and cleared again once Finish has closed the file. That way, calling cleanup after a successful write, or calling it twice, does nothing. I'll use the error_code overload of std::filesystem::remove so that cleanup cannot throw, and the caller's original error message survives. I considered removing the file in a destructor, but then every writer would need an explicit keep step. A clearly named call from the failure paths is easier to follow.

Open calls cleanup itself when the seek fails. WriteRawVolume's loop changes to carry an ok flag so there is a single failure exit. WriteDisk gets the same treatment around BeginRecord, RecordWriter::Write and Finish. The test takes a plan with no video cameras and checks three things: the write fails, the error mentions "straddle", and the path no longer exists afterwards.